Today a draw with a megabyte or hour limit stops at the first randomly drawn file that does not fit, even when plenty of smaller files would still fit. A large track drawn early can leave a card half empty. Users want an option to keep filling: skip files that do not fit and go on until nothing left can fit. Byte limits should also be able to count what a file really takes on the destination, including cluster rounding and new folders. The draw should report what it chose and what did not fit, so the user can be told.

The draw loop in `Draw` picks a candidate with the walk and works out its cost. That cost is `sizeBytes` for a byte limit, or `durationOf` for a seconds limit. If the cost exceeds `limit.budget`, the loop breaks. Otherwise it subtracts the cost and removes the candidate through `beforeRemove` and `pool.Remove`. So one oversized pick ends the whole run. It also records nothing about why the run ended or what each choice cost. `DrawCandidates` passes the same loop either the `ExactWalk` walk or the plain `WalkToTarget` one.

I add a `keepFilling` flag to `DrawLimit`, which only matters when the limit is not `kNone`. When filling, a drawn candidate that does not fit leaves the pool unchosen and the loop goes on. The removal still has to go through `beforeRemove`, so the fast walk forgets its weight exactly as it does for a chosen one. That keeps the fast and reference walks in lockstep, and the random stream stays the same between them. I fold this into a single `leave` lambda used for both outcomes.

Stopping is the subtle part. Continuing until the pool empties would burn every remaining file and every random number for nothing. For seconds I stop when the budget is zero. Durations are probably never negative, but I don't try to predict which files still fit. For bytes I need the smallest cost still in the pool. Walking the pool on every step is quadratic. Instead I build a min-heap of sizes once, in linear time. A removed candidate is marked gone and popped only when it reaches the top, so each check is cheap amortised. The heap holds raw sizes, not real costs. The new `SpaceAccount` interface promises that `MinimumFor` never falls as size grows, so the smallest size gives the smallest lower bound. I stop once that bound exceeds the budget. A true minimum cost could depend on folder state, which a lower bound need not track. The `gone_` vector is sized to `head() + 1`. That relies on the head being the highest index, which I still need to confirm in `CandidatePool`. An empty pool skips the loop anyway.

With `limit.space` set, the byte cost comes from `CostOf`, and `Chosen` is called after each accepted file. This lets cluster rounding and folder overhead enter the budget. Seconds limits ignore the space. The caller in the selection run will build a `SpaceAccount` for the free-space mode. That work is outside this file but needs wiring and a look.

`DrawReport` records each chosen amount in draw order, plus the first miss and the smallest miss. A classic draw's single miss is both. The heap's stopping bound also counts as a miss, since it is the reason the fill ended. I add an optional `DrawReport*` parameter to `DrawCandidates`, using a local dummy when it is null. Existing callers probably need a default argument in the header for this; I'll check.

Tests should run both methods against each other with filling on and off. They should compare chosen paths, the pool left over, the next random number, chosen amounts and smallest miss. A separate model should walk from the head with `WalkToTarget`, skip misses when filling, and stop when no file can fit. Seed for seed it must match `DrawCandidates`, including the point where the heap check stops the draw early.